When the zip reader evaluates a candidate end-of-central-directory record, it copies the same seven facts into the ending: comment length, disk numbers, entry counts, central directory size and offset. The copy is written out twice, once from the large (zip64) end record and once from the classic one. The two copies can drift apart when a field is added or renamed. I want a single place that states which facts an end record supplies. Parsing behaviour must stay exactly as it is for both record kinds.

In EvaluateEnd, after the record is decoded, the large branch stores the result in e.LargeEnd and the classic branch stores it in e.End. Each branch then assigns CommentLength, DiskNumber, CentralDisk, EntriesOnDisk, TotalEntries, CentralSize and CentralOffset to TZipEnding by hand. The two blocks match line for line and differ only in the source member. That is the real problem: a maintainer who touches one list can easily forget the other, and nothing would flag the mismatch.

Both record types expose the same member names, so a small template in the anonymous namespace that takes the ending and either record can do the assignments once. I prefer this to a virtual base or a common struct, because TEndRecord and TLargeEndRecord are plain decoded layouts that probably use different field widths. A template lets each assignment convert from that record's own type, exactly as the inline code did. I also keep the decoded record stored in e.LargeEnd or e.End before the call, so later readers of those members see no change. Setting Headers, CommentPos and c.CommentEnd stays as before.

The edge case to watch is narrowing or widening between record field types and the TZipEnding field types. The template performs the same implicit conversions as the old inline assignments, so values should come out identical. A test should parse a classic archive and a zip64 archive, then check that all seven ending fields equal the decoded record values. It should include one archive with a non-zero comment length so that CommentPos and CommentEnd land where they did before.